The vertical collection view sizes every item from the layout's single item size. That rules out grids of tags or chips whose widths differ. The data source should be able to give each item its own size, and lines should fill and space sensibly. Today's fixed-size layout must keep working unchanged.

Today layOutVertically takes layout_.itemSize for every cell. It derives perLine from the available width (width minus the section insets) and minimumInteritemSpacing, then places items on a regular grid. A data source has no way to say one item is wider than another. I'll add an optional per-item size query to the data source. It returns nullopt by default, so existing sources behave as before. If item 0 of a section reports a size, that section goes through a separate flow routine, and the routine hands back the bottom of its last line.

The flow routine fills each line greedily, at the minimum gap, while items fit. It spreads the leftover width between the items of any line that is not the last. A lone item on a non-last line is centred. The last line keeps the minimum gap from the left inset. Items are centred vertically on the tallest item in their line. An item wider than the available width still gets its own line. Items that return nullopt fall back to itemSize. Tests should cover justified middle lines, the left-aligned last line, vertical centring, and the single-item case.